Some test sources in the RTP slot tests do not match the project's formatting. One expected-output string in the parameterised mapping table runs past the column limit. The check on captured error output is a single string with embedded newlines, wrapped so that one message is split in the middle. I want these tests tidied so they pass the formatter and each expected error message reads as a whole line, with no change to what the tests check.

The "EveryOptionGiven" mapping builds its expected description from adjacent string literals, and the first of them is too long. I can move "rate=1 " onto its own literal. Adjacent literals concatenate, so the compared text stays byte for byte the same, spaces included. In CodecChangesRestartTheSession, the stderr check compares err.take() against "rtp[ch]: fail to restart RTP session!\nDTMF_DISABLE_DETECTOR done: timeslot=ch\n". The formatter breaks that second message between "done: " and "timeslot=", which is hard to read. The neighbouring assertions already compare Lines values, so I'd rather fetch the captured output as lines with take_lines() and list the two messages as separate entries. That matches the surrounding style better than just re-wrapping the literal.

The one subtle point is the trailing newline. The current expectation ends in "\n", so I need to confirm that take_lines drops the final terminator rather than yielding an empty last element, or the assertion changes meaning. I also need it to drain the buffer the way take() does, because later steps in the same test may read err again. No production code changes here. The test should still demand exactly those two messages, in that order, and nothing else. After the edit I'll re-run the suite and the format check to confirm nothing else in the file is out of line.